Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, a few `if`/`else` bodies share a line with their condition, and include lists are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes produce no noise in reviews.

In this file, runOfPiece and runOfByte pass findRun a lambda that tests whether a run holds the index, plus a second lambda that gives the run's starting position. runOfByte's test, `at - run.firstByte < std::size_t{run.count} * run.editorBytes`, pushes its line well past the column limit. The loop header in lineEndsWithin, `first < end ? runOfPiece(first) : runs_.size()` bounded by `runs_[r].firstPiece < end`, is also too long. I will let the formatter's own break choices stand rather than hand-pick nicer ones. For the findRun calls, that means breaking after the opening parenthesis and putting the lambdas on continuation lines. For the loop, `++r` moves onto its own line. A hand-tuned layout would simply be undone the next time the formatter runs.

The same pass also touches other files. It splits long conditions and casts, realigns trailing comments in struct and member declarations, puts the `if`/`else` bodies in SectionedFile::keep on their own lines, and sorts the `#include` lists. I need to check that reordering the includes does not expose a header that depends on an earlier include. Since only whitespace and include order change, the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter over the tree afterwards reports nothing left to change.